Saving a group whose section is not yet in the file does not get the treatment an existing section gets. When the section is already there, only that section is checked and rebuilt, and the rest of the file is written back byte for byte. When the section has to be added, the save falls back to the path that works on the whole text. Adding a group should work like editing one: check and rebuild only the new section, and keep every byte before it exactly as it was.

Today `SaveOption` takes the confined route only when `keys.Confined()` is true, and `SectionEdit` sets that only when it finds the section with its header. For an absent section, the first `Write` copies the whole text into `doc_`, so the save takes the general path over the whole file. `SaveOption` also works out the section's old bytes itself, by slicing `original` between `Prefix()` and `Tail()`. That slicing only holds while the file is exactly prefix, section and tail.

I plan to let `SectionEdit` treat an added section as confined too. The added bytes do not depend on the text before them, and the section ends the file. So I can write it into an empty document and keep the original text as the prefix, with an empty tail. One wrinkle is a last line with no line end. The section then needs a "\r\n" in front of it, so the file becomes four pieces: prefix, joint, section, tail. A file that holds only a BOM counts as having no open last line. Because of the joint, the file is no longer exactly prefix, section and tail. Instead, `SectionEdit` records them as `Before()`, empty for an added section, and exposes the four pieces so `SaveOption` can pass them to `WritePiecesAtomic` as they are.

Tests should cover adding a group to an empty file, to a BOM-only file, and to files whose last line does and does not end. Each should check that the prefix is unchanged and that the joint appears only when needed. For an existing section, the write should still be skipped when the rebuilt bytes equal `Before()`.